The objective menu commands (export, load, replace, rotate, and saving an objective export) still show greyed out, even though their work now exists in the build. Users should be able to use them. Only model installation, script types and the objective editor should stay unavailable for now.

Right now awaitsItsPart keeps a static list of command ids whose work is not in the build yet, and those menu items stay grey. The list holds InstallModel, ExportObjective, LoadObjective, ReplaceObjective, RotateObjective and ScriptTypes. Separately, commandBuilt returns false for OpenObjectiveEditor and SaveObjectiveExport and falls through to the default for everything else. The objective commands now have working handlers, so both places mark them as unavailable when they are not.

I am trimming the awaits list down to InstallModel and ScriptTypes and dropping SaveObjectiveExport from commandBuilt, so that only OpenObjectiveEditor still returns false there. I am not inventing a broader mechanism, because the two hand-kept lists are the pattern the code already uses. Before this goes in I need to check that each of the five commands really has a handler wired up, or it would turn into a live menu item that does nothing. A test should confirm the five objective commands are enabled, and that InstallModel, ScriptTypes and OpenObjectiveEditor stay disabled.